Two things about the PutAll body builder need fixing. The builder both builds the upload and clears the server's resend marks once the upload is accepted, but the sync run, not the builder, should own that step after a successful PutAll. Also, ProcessAll's verification lists repeat the eleven record classes and list keys by hand, so the two copies can drift apart. There should be one table, and clearing marks should follow what the transport reports.

Right now SDPutAllBody::clearSentMarks walks m_records. For each list key found in sent.forced it calls meta->clearNeedSendObject, and it returns false if any table fails. The transport already reports forced sends as SyncTransport::ForcedSend entries (a meta and its uids) through MessageSyncTransport::forcedSends. So the builder's method duplicates what the run can do from those entries. I'll remove clearSentMarks and its declaration. I'll also reword the header comment to say the run clears the marks the transport reports once the server accepts the PutAll, and that a failed upload still sends the rows again. Callers of clearSentMarks need to be found: the two tests use it and now loop over forcedSends, calling clearNeedSendObject on each entry. Any production caller probably needs the same rewrite.

For the verification lists, ProcessAll currently hard-codes "ver_tasks", "ver_emps" and the rest against each record meta. I'll build them from standardRecordLists() by prefixing "ver_" to each key, in the same order. That only holds if every list key matches the old suffix exactly, which I still need to check. I'll document on standardRecordLists that it is the single table. Tests should pin that forced rows end with needSendObject at 0 after clearing. A test that the verification keys equal the old eleven would also be worthwhile.